The app's frontend can scan, trash and report diagnostics, but it has no way to ask the backend for live system statistics. It also cannot manage installed applications: it cannot list them, show their icons, find the leftover files an app leaves behind, or uninstall an app together with those leftovers. The wanted outcome is for the frontend to be able to invoke these operations by name with the same argument and error conventions as the existing commands. That makes system stats and an uninstaller usable in the UI.

The command table in command_table() is the single registry that maps a frontend command name to its execution mode, error prefix, typed argument list and handler. Today it covers opening the main window, cleaned-bytes bookkeeping, the scan, trash operations, diagnostics, external links and disk-access checks. The stats and uninstall handlers are implemented elsewhere, but nothing routes to them, so the frontend cannot call them. The fix is to include the stats and uninstall headers and register each handler.

For the execution mode I follow how the neighbouring entries behave. get_system_stats is cheap, so it runs Exec::Async with no prefix and no arguments. Listing applications, extracting icons and finding residues walk the disk or decode bundles, so they go on Exec::AsyncWorker. Each of those gets a readable failure prefix, "Failed to list applications: ", "Failed to extract icon: " and "Failed to find residues: ", so errors reach the UI with context. uninstall_app stays Async with an empty prefix, as trash_paths does, probably because it reports its own outcome.

The argument names must match exactly what the frontend sends: appPath, client with an isPath bool, bundleId, appName, and residuePaths as a string list. A mismatch there fails at dispatch, not at compile time. A test should check that every new name is in the table, with the expected ArgType per argument and the expected Exec mode. I still need to check that the handler signatures match what CommandSpec expects. The os-facts type was renamed to OsInfo in platform/system_info, which the stats command probably shares, and that also needs a look.